Speed up the cross-check that walks outward from a candidate centre through the light centre and the alternating dark and light rings. Today every pixel step on every side checks whether the position is still inside the image before it reads the pixel, and this check runs for many candidates. The results must not change: the same counts, the same rejections and the same behaviour at the image edges.

In crossCheck, each side starts at (x0, y0) and steps by (sx, sy). First it counts light pixels for the centre half. Then, for each of the RINGS_PER_SIDE rings, it counts pixels of the alternating colour. Every one of these loops tests inside(), the pixel colour, and count <= maxRun on each step. The cap means a run can count at most maxRun + 1 pixels, and the check after each ring treats count > maxRun as a failure. The bounds test is the per-pixel work I want to drop. Once a run starts inside the image, the number of steps left before leaving it along the walk is known: width - x or x + 1 for the x direction, height - y or y + 1 for the y direction, taking the smaller of the two when both move.

I'll put the walk in one runFrom lambda. It returns 0 if the start is already outside, otherwise it bounds the loop by the smaller of maxRun + 1 and those step limits. Both the light centre run and the rings then use it. This matches the old counts exactly: the old loop also stopped on leaving the image or on passing maxRun + 1 pixels, and x and y end up at the same place. The existing count == 0 || count > maxRun || !inside() rejection stays as it is. A test should cover runs that end exactly at each image border and diagonal walks, and compare the results against the current code.